Error messages in calibration and parameter-range checks print numbers in different ways. Some use a general decimal format, others use 17-digit stream output, so a bound the user typed can come back looking different. Every message should show the shortest text that reads back as exactly the same double, the same way everywhere.

Today FormatRoundTrip is declared in this results header and defined next to PeriodMonthLabel, so only code that pulls in results output can use it. The calibration checks define their own Number helper that calls FormatGeneral with '.', and the range checks have another Number that streams with precision 17. I'm moving FormatRoundTrip into the numtext module beside FormatGeneral and ParseDecimal. The results header then includes model/numtext.h so its existing users still compile. Calibration and the range checks call it directly, and both local Number helpers go away. I don't want a third local helper, and FormatGeneral probably serves locale-aware display, not messages.

The behaviour stays the same: std::to_chars gives the shortest text that parses back exactly, and NaN and infinities map to "nan", "inf" and "-inf". The test in the numtext suite should pin down cases like 0.1+0.2 giving "0.30000000000000004", 1e300 giving "1e+300", 5e-324, 0 giving "0" and 144000000 giving "1.44e+08". It should also check that ParseDecimal with '.' reads each text back to the very same value.